Writing sweep output is slower than it should be. Every small piece written through the text writer goes through general-purpose string appends, and each line costs two separate writes, one for the text and one for the newline. Output is produced a few pieces per line, so this overhead adds up. Writing should be cheaper per call. The bytes written to the file must stay exactly the same.

Today `TextWriter` keeps its pending output in a `std::string`. It reserves `WRITE_BUFFER_SIZE` on `create` and `createWorkFile`, appends inline while `pending_.size() + text.size()` fits, and otherwise calls `writeThrough`. `writeLine` is just two `write` calls, so each line pays for the fit check and the string append twice. Appending to a string also does capacity bookkeeping and keeps a terminator, which a fixed buffer that never grows does not need. I will replace it with a `std::unique_ptr<char[]>` of `WRITE_BUFFER_SIZE` and a `pendingSize_` count. I use `memcpy` on the hot path, and I write the fit test as `text.size() <= WRITE_BUFFER_SIZE - pendingSize_` so that no sum can overflow.

`writeLine` gets its own fast path that copies the text and the newline together. It uses a strict `<` so the extra byte always fits. The buffer is allocated only if it is absent, so reopening reuses it. `flushPending` writes `pendingSize_` bytes and resets the count. In `writeThrough`, after the early flush, text that fits is copied to the start of the buffer. I should confirm that the lines before this point still guarantee the buffer is empty.

The same pattern goes into the `Rewrite` class and the limit-checking wrapper's `writeLine`, so they stay consistent. Tests should pin down byte-identical output around the buffer boundary: text of exactly `WRITE_BUFFER_SIZE`, a line that exactly fills the remaining space (which must take the slow path), oversized writes, and reopening after `close`.